The status card cuts off the app name and the detail line with a trailing "…" whenever they don't fit beside the card's buttons. This hides the part that matters: two apps with similar names become indistinguishable, and the explanation of why an app is flagged, or what confirming a quit will do, can lose its ending. Visually, the card should show the title and detail in full. Screen readers should keep receiving the same complete text they get now, and the detail line should still be hidden when there is nothing to say.

Right now the card's title and detail are built by `whiteLabel` with its eliding flag on, so they are a private `TailLabel` subclass. That class sets its horizontal size policy to Ignored, keeps the real string in `full_`, and on every resize replaces the visible text with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` for the current width. It also forces a minimum height of one font line. `arrange()` reaches into the subclass through the `tail()` static cast to set the text, to decide whether the detail is visible, and to build the accessible name and description from `full()`.

The cause of the clipping is the design itself. The Ignored size policy means the label's natural width never asks the layout for room. Whatever space is left after the buttons is all it gets, and the text is cut to fit. Tweaking the elide mode or the minimum height would not help. What I want is for the labels to report their real size and show their real text.

I could keep `TailLabel` and bolt on a tooltip with the full string, or turn on word wrap inside it. Both leave two copies of the text in sync: `full_` and the displayed text. Both keep the resize-time `setText`, which can feed back into layout. Both still need the cast helper. A plain `QLabel` is simpler. The displayed text is the full text, so `text()` can serve the visibility check and the accessibility strings directly, with no hidden state. So I drop `TailLabel`, `tail()`, and the `eliding` parameter of `whiteLabel`. The two constructor calls lose their extra argument, and every `setFull`/`full()` in `arrange()` becomes `setText`/`text()`. Both branches of `arrange()` keep their current sources: the culprit's name and `confirmDetail` when asking, and `state_.title`/`state_.detail` otherwise.

Edge cases need attention. An empty detail still hides the detail label, because the check now reads `detail_->text()`, which is the same string that was set. The accessible description still joins title and detail with ". ", and the accessible name is still the title. Neither is truncated, because nothing alters `text()` after `setText`. What changes is geometry. With the default Preferred size policy, a long name or detail now pushes its width hint outward. Whether that widens the card, wraps the text, or squeezes the buttons depends on how the card lays these labels out and on any width limits elsewhere, and that still needs a look. If the layout code assumed the labels never ask for width, it probably needs adjusting so the buttons stay usable and the text has a sensible limit. I also lose the forced one-line minimum height, but a plain label's size hint should cover that on its own.

A test should set a long title and a long detail in both the normal and the asking state, then check several things. `text()` must equal the source string exactly, with no ellipsis. `accessibleName()` must equal the title, and `accessibleDescription()` must equal title, ". ", then detail. The detail must be hidden when its string is empty and shown otherwise. A geometry check that the labels' right edge doesn't overlap the Quit or Cancel buttons would catch a layout regression from the new size behaviour.